Several projection families whose per-point Forward and Inverse simply call their templated lanes formula each carry the same boilerplate. Each also repeats the same two-line clamp that holds a value rounded just past ±1 back to ±1. The copies can drift apart. Collapse them into one shared behaviour per concern, with results identical to today's.

In TGreatCircle today, Forward declares dummy far and hidden flags, calls Lanes, and always returns prComputed. Inverse declares a dummy far and returns InverseLanes. The same pattern appears in the Van der Grinten, polar stereographic, Lambert conic and gnomonic code. The inverse also inlines two Select calls that snap v to exactly 1 or -1 when it lies within 1e-9 past the end. That is the logic AsinNearT and the scalar AsinNear/AcosNear already carry, copied into the orthographic and azimuthal kernels as well. I'll pull the per-point wrappers into small templates over the family, marked always_inline so the per-point path costs nothing extra. I'll also split the clamp out of AsinNearT into a held-value helper, scalar and templated. The great circle needs the held value itself, not its arc sine, because it also takes sqrt((1-v)(1+v)).

Van der Grinten's early return when Width is 0 must stay ahead of the shared call. Values farther than 1e-9 past ±1 must still pass through unchanged so the arc functions give NaN. Tests should pin inverse results at points where v rounds just past ±1. They should also check that out-of-range inputs still fail and that forward results match the lanes path bit for bit.